The button editor tests repeat themselves. Several tests open the window only to check something another test could check on the way. The Latin-1 case is a separate test that swaps a toolbar name, fakes a pick from the recall list and drops a file, which duplicates the recall-list and drop tests. Two browsing tests each make their own temporary folder. I want the suite folded into fewer, fuller tests with the same coverage. A non-UTF-8 name should be the normal fixture data rather than a special case, so every test that touches the recall list meets it.

Today the fixture names the toolbars "Default", "Games" and "Work", so every test sees plain ASCII. Among the button editor tests, non-UTF-8 text is covered only in TextsThatAreNotUtf8SurviveTheRecallListAndADropByteForByte. That test overwrites Tbrs[1].Name with a Latin-1 string, calls setCurrentIndex and then emits activated on cbxTbrs by hand, drops a percent-encoded file URL on the target box, and checks the stored record. Both halves repeat what RecallListOffersTheOtherToolbars… and LeavingOrDroppingOnTheTargetBoxCompletesTheName already do with ASCII. The opening test also stands apart from OkFollowsNameTargetAndMode…, though both call open() and the second simply carries on from the first.

I start by giving toolbar 1 the name "Jeux \xe9t\xe9" in the fixture. The comment there will say it is Latin-1, as an older system wrote it. The recall test then covers the byte-for-byte case for free. It currently presses Down twice to reach "Work", checks texts(), and expects "2" in the record. I cut it to one Down, which is the first line and so toolbar 1, and expect the Latin-1 name, RecallMarker and "1". Selecting by keyboard is closer to what a user does than emitting activated by hand, so the separate test's way of selecting is not worth keeping. I drop the texts() check in that spot, because the record handed on after OK covers the same ground. Later in the test, the part that sets TbrLast to 0 and reopens stays as it is.

The drop half moves into the completion test. Its first file becomes file:///srv/r%E9gler.sh, so the target box has to receive the raw byte 0xE9, not a UTF-8 decoding. Instead of reading texts().mid(0, 2) and checking that box 2 does not equal the dropped path, I drop on box 2 and then press OK. The record then shows "report", the Latin-1 path, and an empty third text. That one record proves three things. The typed name stays, the target is byte-exact, and box 2 took no file. This is a stricter check than the old EXPECT_NE, which would have passed with any other text. I merge the comments into one that says this.

The opening test and the OK-follows test become one test. Its name and a leading comment say that OK follows the boxes and the mode, and that which boxes OK wants is the fields' rule. The tab order and accessible-name checks come first, then the typing. Nothing in the middle is reordered, so the typing steps run on a freshly opened window exactly as before.

QTemporaryDir becomes a fixture member, declared before the editor. Because members are destroyed in reverse order, the window goes away before the folder does. The browsing test and the folder-button test then use dir directly. Each test still gets a fresh fixture, so each one still gets its own empty folder. The My.Projects mkdir and the tool.sh write are unaffected.

To check afterwards: the recall list must still hold exactly two lines with Default left out, and the first line must be toolbar 1. I should grep the rest of the file for "Games", because any other test that relies on the ASCII name now sees the Latin-1 one. The icon picker tests are being folded the same way alongside this.